The test client for the OpenRGB SDK spells out the mode block's field order twice: once when it parses a controller reply and again when it builds an UPDATEMODE payload. Each copy has its own rule that the brightness fields exist only from protocol version 3. If one copy is edited and the other is not, the tests disagree with themselves and the cause is hard to see. The order and the version rule should live in one place. The mode value should be stored as the same unsigned type as its neighbours. Controller strings and accessors that no test reads should go.

In the test client, ParseController reads a mode's numbers one by one, in order: value, flags, speed_min, speed_max, then brightness_min and brightness_max only when v >= 3, then colours_min, colours_max and speed, then brightness when v >= 3, and finally direction and colour_mode. ModePayload writes the same sequence through Bytes::u32, with its own copy of the two v >= 3 checks. The two sequences match today, but nothing ties them together. A reordering or a new versioned field added to one and forgotten in the other would produce packets that the server reads differently from how the client built them.

I want one description of the order that both reading and writing walk. The cleanest way is a small template, ModeNumbers. It takes the mode, the version and a callable, and calls the callable on each number field in wire order, with the brightness fields only for v >= 3. The parser passes a lambda that assigns p.u32() into a uint32_t reference. The payload builder passes one that reads a const uint32_t reference and appends it. The mode type is templated so the same function accepts both a mutable and a const SdkMode. I considered a pair of read and write helpers, or a table of member pointers. Both bring the duplication back or make the version condition awkward; a visitor over references keeps the condition written once.

For this to work, every visited field must have the same type. value is currently int32_t and is cast on both read and write, so I change it to uint32_t alongside the others, and both casts disappear. I need to check whether any test compares value against a signed literal or relies on it being negative. It is an index-like field on the wire, so unsigned is probably fine, but the callers still need a look.

While I'm here, SdkController keeps description, version, serial and location, but nothing in the tests reads them. The parser only has to step over those four strings, in the same order, to stay aligned. Dropping the members makes the struct describe what the tests use. The same holds for SdkClient::version(), which I remove. Before doing so I have to search the test sources, since some test may still call it or read one of these strings. The rewritten server test now connects through a helper that asserts Negotiate(4) returns 4, which suggests the version accessor is no longer needed there, but I will confirm.

Edge cases to keep in mind. For v < 3 the brightness fields must be neither read nor written, so they keep their default of zero on parse. vendor is still read only when v >= 1. The order of the two brightness calls inside the v >= 3 branch must stay min then max. The mode loop's p.ok() guard is unchanged, so a truncated reply still ends the loop. A short read inside the visitor just stores whatever p.u32() yields for a failed read, as the field-by-field code does now.

For testing, the existing server tests already round-trip modes, and they are the real check. What matters is that a mode block parsed at version 3 or later, and at a version below 3, re-encodes through ModePayload into the same field bytes. Pinning that per version guards the shared order against future edits.